When the background body writer's queue is full, a download with a big body blocks the thread that drives every transfer until the writer catches up. A slow disk therefore stalls all the other downloads on that thread. Instead, only that transfer should wait. The others should carry on, and the waiting one should resume without losing or double-counting bytes.

Today Put on the writer waits for room when the queue is full, and the transfer's body callback calls it from the multi loop's thread. A big body that outruns the disk therefore holds up every other easy handle on that thread. I want a caller that must not block to be able to ask first. HasRoom returns true when the queue is empty or the bytes fit under kMaxQueuedBytes. Otherwise it returns false and marks roomWanted_. The transfer then returns CURL_WRITEFUNC_PAUSE, so libcurl keeps the bytes and redelivers them on resume. It has to do this before TakeDownloadBytes so progress is not counted twice.

To know when to resume, OnRoom stores a single wake function. The writer thread calls it once, after queuedBytes_ drops to half, rather than after each chunk, so a held-back body resumes in a few big steps. roomWanted_ ensures one call per time the flag is set, however many refusals came before it. The prefetcher probably sets a flag and calls curl_multi_wakeup, then resumes the handles it collected. It must clear the callback before the multi handle goes away. Tests should pin one call after the queue drains, none while it is still blocked, and that a paused transfer completes whole.